In the test where a message the modem kept on the SIM shows on the PC only after the daemon notices it, two equality checks compare QStringLists directly. When either fails, the output does not say which entries were actually present. Failures should print the real list contents readably, and the SIM list-file check should say what it is checking.

In this test, the check on the SIM's drawn InBox and the check on simInbox() compare a QStringList against a one-element QStringList literal. When that EXPECT_EQ fails, gtest has no readable way to print a QStringList. It probably falls back to a byte dump or something equally opaque. The drawn-inbox check carries a tag, but the value that actually appeared is lost. The simInbox() check has no message at all. The earlier waitUntil assertion already deals with this by joining with " | " and calling toStdString() in its streamed message, so I'll follow that convention.

I'll turn both lists into a std::string made by joining with " | " and compare that against the plain expected string. An extra element or a wrong entry then appears in the failure as readable text. The comparison stays just as strict: a single expected entry means the joined string must match it exactly, and any additional entries add separators that make it fail. I'll also tag the simInbox() check "the SIM's list file". The count-based check on drawnInbox(0) already reads well, so it stays as is.